The service tools menu has no way to open a sensor monitor, so service users cannot watch sensor readings from within the tool. Add a "sensor monitor" entry to the service dialog list that opens the sensor monitoring dialog, like the other service tools.

The service dialog registry maps display names to factory lambdas that build each dialog with the dependencies it needs. Entries like "graph view easy", "dcon check" and "manual adjust" each construct their dialog from captured objects such as graphSource_ or service. There is no entry for sensor monitoring, so the sensor dialog, CDunlinsDlg, cannot be reached from here. I don't know what its unusual name refers to. The fix is to include its header next to the other service/qt dialogs and register it under the name "sensor monitor".

Unlike its neighbours, this dialog takes factory rather than service. I need to confirm that factory is in scope and captured by reference, and that its lifetime covers the dialog's, since the lambdas capture with [&]. The name must also not clash with an existing key. A test should check that the registry holds "sensor monitor" and that invoking it returns a non-null dialog.